Messages are printed through a printf-style call that takes C strings. Callers must convert every path with `.c_str()`, and the only compile-time check is printf's. We want to pass names directly and keep them byte-for-byte as given, while the fixed texts still come out in the console's encoding. We also need a new Portuguese message telling the user the tool is waiting for another run on a file.

Today `print` is variadic and takes a format string with the GCC `format(printf, 2, 3)` attribute. The format is translated to UTF-8 when the console wants it, and the `%s` arguments are meant to pass through unchanged. The platform side is moving from `write_console`, which translates a byte run, to `write_message`, which takes pieces. That split fits a print that treats the fixed text and the names as separate pieces. Nothing in between should be able to reinterpret them. So I am replacing the varargs with a `const char* text` plus a `std::initializer_list<std::string_view>` of names, defaulting to empty. Each `%s` takes the next name. `print_error_report` also takes a `string_view`.

The cost is losing the compiler's check that placeholder and argument counts match. A `%s` with no name left, or a name left over, needs a defined behaviour, and I should check what the implementation does. Callers change too: the usage text now gets `{program.value_or(started_as), rule_path}`, and the error report gets `rule_path` directly. I am adding a waiting text with one `%s` for the coming lock handling. Tests should pin down three things. A name containing `%s` or `%` is written literally and not expanded again. A name with non-ASCII bytes passes through unchanged while the text is converted under a UTF-8 locale. Texts with no names print as they are.